Qt's own dialogs are meant to appear in Russian like the rest of the station. Today only the station's start-up sets up that translation, so nothing checks that it works, for example that the file dialog's buttons read "Открыть" and "Отмена". The station should behave the same as now, with a warning on stderr if the Russian file is missing, and a test should be able to load the translation the same way and confirm it.

Right now main builds a QTranslator named qt_ru on the stack. It loads qtbase for QLocale::Russian with the "_" separator from QLibraryInfo's TranslationsPath, and installs it on success. On failure it prints to stderr that qtbase_ru.qm is missing and Qt windows will be in English. Because this sits inline in main, a test cannot reuse it. A test that copies the loading code would check the copy, not what the station does. So I move the loading and installing into a shared helper in the station's UI code. It returns whether the install worked, and main keeps the fprintf warning when it returns false.

The translator has to outlive the call, since it stays in use after installation. The helper therefore has to own an object that lives long enough, probably a static one. Calling the helper twice probably should not install a second copy; that needs a look.

The test installs the translation and shows a non-native QFileDialog in open mode. It collects the button texts from the QDialogButtonBox with '&' removed and requires both "Открыть" and "Отмена". If the .qm file is missing, the test fails with a clear message. If KALVOR_TEST_SHOTS is set, it also saves a screenshot of the dialog.